The full data wipe reaches for process-wide singletons. It closes the pool through the global core operations, deletes credentials through the free keychain functions, and serialises against the refresh's outputs through a static mutex hidden behind a helper. The session commands and the notification refresh are moving toward taking these collaborators from the app's session services. The wipe should do the same, so that one app instance owns its core operations, keychain and refresh-outputs lock. That lets tests substitute fakes for a given app, and it keeps the wipe excluding a concurrent refresh from writing the widget snapshot or tray status mid-wipe.

Today close_session_store hands the detached pool to auth::core_operations().close_pool. clear_refresh_outputs takes notifications::hold_outputs(), a function-local static mutex, before it removes widget_snapshot.json and resets the tray. delete_keychain_items calls keychain::keychain_delete for each entry in kKeychainAccounts. In the notifications code, hold_outputs and refresh_steps() are going away. Their replacements are a refresh object on app.session_services() that carries outputs_mu and steps, and refresh_summary_and_notify now locks refresh.outputs_mu with tavolen::MutexLock before checking pool->is_closed(). If the wipe kept a different mutex, the two would stop excluding each other. So the wipe has to lock that same refresh.outputs_mu.

I'm splitting the output removal in two. remove_refresh_outputs is annotated REQUIRES(refresh.outputs_mu) so the thread-safety analysis checks that the caller holds the lock. clear_refresh_outputs becomes a thin wrapper that fetches the refresh from session services, takes the MutexLock and delegates. This mirrors write_outputs on the notifications side, and the locked region stays exactly the snapshot removal and tray reset, as before. delete_keychain_items takes a keychain::Keychain& and calls remove(account). wipe_all_data passes *app.session_services().keychain, which matches how set_plaid_credentials dereferences services.keychain. The pool close uses app.session_services().core_operations.close_pool. The pool is still only closed when present, since a racing wipe may have taken it first. Keyring failures are still logged and recorded as leftovers.

A test should build an app with a fake keychain and fake core operations. It should check that wipe_all_data calls close_pool on the taken pool and remove for each account in kKeychainAccounts. A failed remove should surface in the CommandError message. A refresh blocked on outputs_mu should not write outputs after the wipe, because the pool is closed by then.